The "Source Files" entry in the open-dialog filter list is a string literal broken in the middle of its pattern list, and its first line is overlong. Reflow it so the label and the pattern list each read as one piece, without changing the filter text users see.

In documentFileFilters() the first literal ends at "*.fa " and the rest of the patterns continue on the next line. The adjacent literals join into one string, so the dialog already works. The break just sits in an awkward place: one reader-facing unit is split, and the first line runs about as wide as the neighbouring entry's first line. Other files are getting the same kind of tidying, with overlong one-line ifs gaining braces and long calls split across lines. I split at the natural seam instead: the label with its trailing space on one line, the whole parenthesised pattern list on the next.

The only real risk is that the joined string drifts, for example a space lost at the seam or a pattern dropped. A space must still separate ".aln)" from "(*.msf", and every pattern from *.msf through *.pileup must be kept in order. A test should pin documentFileFilters()'s first entry to the exact full string, so any future reflow that alters content fails. The other entries are untouched.